Opening or reading a workbook in the import wizard runs on the UI thread. A big file freezes the window, and the operator cannot stop the read. A small but hostile .xls or .xlsx that declares or implies a huge sheet can make the program take a lot of memory. I want three things: reading that reports progress, reading the operator can cancel, and memory that stays bounded in proportion to the file, while large genuine files still load.

Today the workbook interface offers only sheetNames and readSheet, plus limits on zip entries, columns and rows. Those limits say nothing about memory. One stray cell at the far corner of an .xls can make the reader allocate a cell grid for the whole span, and shared strings are not bounded either. There is also no way to learn how far a read has got or to stop it, so the wizard calls OpenWorkbook and readSheet directly and blocks.

I'll add a byte budget to WorkbookLimits. It will be a fixed maxSheetBytes plus perFileByte for each byte of the file, so a small file gets a small ceiling and real large files still fit. I'll give Workbook a ReadControl carrying a progress callback and a pointer to an atomic cancel flag. The readers will call a protected checkpoint(done, total), which reports progress and throws WorkbookCancelled once the read was cancelled. WorkbookCancelled derives from WorkbookError, so existing catch sites keep working.

I'm putting control on the base class because the wizard then runs the read on its own thread and polls through a progress dialog. Threading a parameter through every reader would be clumsier. The wizard also has to ignore a second loadFile while a read is already running. Tests should check that hostile small files either read fully or stop with an error while peak memory stays bounded (skipped under ASan), that deeply nested text is still read, and that cancelling throws.